When a download stops because it grew too large, the installer always reports a disk-space failure, even when the disk has plenty of room and the body is simply larger than any archive the program can read. Users are then told to free disk space for no reason. Such oversized downloads should be reported as an archive failure instead.

Today endWholeDownload hands endDownload Failure::diskSpace whenever sink.isTooLarge() is true, and Failure::download otherwise. The sink's file limit, though, is the lower of two caps: the free room on the disk and the largest archive this program reads. So a body that only outgrows the archive cap still ends up blamed on the disk. I'll compare sink.getFileLimit() with largestArchiveBytes. Below that cap, the disk was the binding limit and diskSpace stays right. At or above it, the archive cap was binding, so the failure is archive. The limit does not record which cap set it, so comparing it with the constant is the simplest way to tell them apart. An exact tie is reported as archive, which fits because in that case the disk was not what cut the download short.

In the test "EveryInstallThatStartsNoInstallerSaysWhy", the freeSpace lambda currently returns a fixed margin plus room. I'll keep that value in a local that the lambda captures by reference, so one case can raise it to 1 << 50 before serving. That case sends largeBody(largestArchiveBytes + 1) with ignoringRange and expects Failure::archive. The earlier oversized-body cases still expect diskSpace. This pins down that the failure label follows whichever cap actually cut the download short.